The allocation index walks each tensor's allocations through a linked `next` chain, with heads held in a dense-or-sparse variant and extra per-tile chains built only for long chains. Per-tile lookups hop through pointers and the single-pass candidates are awkward to use. I want per-tensor, per-tile candidates that are contiguous and reusable. Tests should still check that dense tensor indexing applies up to the bound.

Right now `AllocationIndex` fills `next_` backwards, so each allocation links to the next one with the same tensor. Heads sit in `AllocationHeads`, either a dense vector or an `unordered_map`, and `build_tile_chains` adds `tile_next_` only for tensors whose chain reaches `LONG_CHAIN`. `AllocationCandidates` walks `next` and skips other tiles one hop at a time, and iterating it consumes it. Short chains on busy tiles still pay that skip cost, the pointer chasing is cache-unfriendly, and `saturating_end` is an out-of-line call during sweeps. I plan to store contiguous u32 member positions grouped by tensor and tile, so candidates become a span. `begin()` can then be const, and `size()` comes for free. Positions are 32-bit, so I assert that n is below the u32 maximum. The empty slice returns early.

The tests can no longer reach `heads()` or `next()`. I'll replace `is_dense()` with a `dense_tensors()` query and drop the raw-chain assertions. The visit order checks already cover positions 2 and 7 on tile 0 and 5 on tile 1 under both head forms. The bound test still pins dense versus sparse, including the empty index reporting not dense. The benchmark should keep the index alive through `&index`, and I'll inline `saturating_end`.